The general test-support code mixes unrelated jobs. Next to the skip helpers and the message recorder, it holds a POSIX-specific helper that captures a command-line run's exit code, stdout and stderr through temporary files and file-descriptor swapping. Every test that uses the shared support pulls that in. Output capture should live on its own, used only by the tests that run the program's command line.

Right now the shared test support declares a CapturedRun struct and captureOutput(const std::function<int()>&). The implementation opens two QTemporaryFile objects, flushes stdout and stderr, and saves descriptors 1 and 2 with dup. It points them at the files with dup2, runs the callback, flushes again, restores and closes the saved descriptors, and reads both files back as local 8-bit text. That is why this source needs QTemporaryFile and unistd.h, and why the header needs functional. Nothing else in the shared support uses them. I want the general support to carry only what every test needs, so I'm moving the capture code whole into its own support header and source, without changing its behaviour.

Here the work is mostly deletion: the struct, the function, its comment, and the includes that were only there for it. The cstdio include stays, because other code in this file may still use it. The two test sources that call captureOutput must include the new header, and the test build has to compile the new source. Nothing in behaviour should move, so the existing command-line tests are the check. They should still see the same exit codes and captured text. A build of a test that includes only the general support should succeed without the capture code.